The picture generator's drawing kit and the scene generator's hero drawing each keep their own copy of the colour-shading helper and the top-left-lit round gradient. The copies have drifted apart, so identical calls give slightly different colours. One shared definition is wanted so both tools shade alike.

Today the drawing kit declares Shade and LitBall in its header and defines them in its source file. The hero code defines its own copies in an anonymous-style local scope. They are nearly the same but not quite. The kit's Shade builds the result from red, green and blue only, so the colour comes out opaque. The hero Shade passes c.alpha() through. The kit's LitBall darkens its outer stop by -0.45, while the hero one uses -0.4. I will move one definition into a common shading header under the tools namespace and delete both local copies. The shared version probably keeps alpha, since a translucent input should not turn opaque.

I am using using-declarations, not a rename, so calls like Jitter's Shade call and every LitBall caller in both tools still compile unchanged. Callers that relied on the kit's opaque result or the -0.45 dark stop may now render a little differently, and those need a look. A test should fix the shared behaviour. Amount 0 should leave a colour unchanged. Amounts of 1 and -1 should reach white and black, and values beyond should clamp. Alpha should survive. LitBall's stops should sit at 0, 0.25, 0.7 and 1 with the chosen shades.